Several device tests each bring a board's device up by hand. Each one constructs the Device from the board's PCI information, starts the bus, moves it to the PnP ready state, and calls onRemoveDevice when the test ends. Some fixtures forget or guard that teardown differently, and the StartedBoard fixture in this file repeats the same boilerplate. I want one shared way to get a started device whose removal happens automatically, so the fixtures stay short and consistent.

StartedBoard's constructor allocates a Device with placement new from pciInformationFor(board.description()), passes the vl9738k interface template's create, calls startBus(0), then changeState to kPnPStateReady. Its destructor destroys the session and then calls tDevice::onRemoveDevice. The same sequence appears almost word for word in the routing, sessions, FPGA-state and resources fixtures. The only variation is whether an interface template is passed. Teardown differs too: some check device for null first, and one calls onRemoveDevice unconditionally.

I'll put a startDevice(board, status, optional create) helper in a shared tests/board/StartedDevice.h. It returns a RunningDevice, an owning handle whose reset or destruction runs onRemoveDevice. A bare helper function alone would still leave every fixture responsible for removal, so the ownership has to carry the teardown. RunningDevice needs to compare against nullptr, support -> and be assignable, because fixtures use ASSERT_NE(device, nullptr) and device->.

Ordering matters. In StartedBoard the destructor body destroys the session first, and the device member is destroyed afterwards, so removal still follows session teardown. In the FPGA fixture the device must go before the personality member, so that fixture resets it explicitly in TearDown. Removal happens on member destruction, so other fixtures that close sessions in TearDown keep their current order. Tests should confirm every migrated fixture still reaches status code 0 after bring-up, and that nothing leaks or double-removes when start() is never called and the handle stays empty.